Building the bubble table for a large sample is slow. For each distinct X value, the whole sample is scanned again to collect that value's Y values and counts. Nothing reports progress while this runs, so with many cases and many X categories the program appears frozen. I want the table built much faster, with exactly the same contents as before:

- the same X values in order of first appearance;
- the same Y values and counts per X;
- values rounded to the nearest whole number;
- no -0.

The caller's progress hook should also keep being called during long builds, so the interface stays responsive.

Today the table is, as far as I can tell, built the straightforward way. One pass over the N cases rounds each v1 value with nearbyint and collects the distinct X values in order of first appearance. Then, for each of those ict values, a fresh pass over all cases picks out the matching ones, rounds cv2, and appends new Y values or bumps their counts. Every lookup is a linear find. The cost therefore grows with N times the number of X categories, and with the number of Y categories on top. A run with two whole-number axes and a large sample feels that directly.

The faster build I have in mind counts pairs in one sweep and then lays out the table. When the rounded X and Y ranges are small enough, the counts go into a dense grid over the observed ranges. When a single far-out case would make that grid huge, they go into a hash table instead. Keeping the existing ordering is the subtle part. X values must appear in order of first appearance, and within each X the Y values must appear in the order they first occur for that X. So I have to record first-appearance positions, not just counts, and emit from those rather than from sorted keys. I also want to feed the progress hook during the sweep itself, so BuildBubbleTable takes an optional callback. The existing three-argument calls must keep compiling, and callers that own a progress bar will need a look to pass theirs through.

I prefer this to simply swapping the linear finds for a map inside the current per-X loop. That would still walk the sample once per X value, which is the real cost. Sorting the pairs would lose first-appearance order unless I re-sort afterwards, which adds complexity for no gain over counting directly.

Edge cases need care:
- Rounding must stay nearbyint, and a rounded -0 has to become +0. Otherwise the grid index or the hash key could split 0 and -0 into two categories, or store -0 in xidval or yidval.
- Fractional inputs such as halves and tenths must land in the same buckets the scan would choose.
- The dense-grid choice must not blow up memory when one case sits at 3e7.
- An empty sample, or no cases at all, must still give ict of 0, which the existing test already checks.

For the tests, I'll keep a reference implementation in the test file that builds the table exactly as the straightforward scans do, including the placeholder zero entry at index 0 of each vector. The new build must equal it field for field: ict, xidval, ycatsperx, yidval and yidcount. I'll drive it with data rows that hit each path:
- 5000 whole-number pairs from a seeded QRandomGenerator, X roughly normal and Y spread evenly, for the grid;
- the same pairs with one case at 3e7 inserted in the middle, for the hash table;
- a set of halves and negative tenths, for rounding and signed zero.

On top of equality, I'll assert that no zero in xidval or yidval carries a sign bit.

Finally, a progress test builds 100000 pairs with i % 13 and i % 7. It checks that ict is 13 and that the callback ran at least five times. That pins down that progress is reported during the long passes and not just once at the end, without tying the test to an exact call count.